The scene loader has no test for malformed or hostile scene files. Examples are incomplete link tags, duplicate item uids, bad bone data, a missing include file, a wrong root element, and a file with no Scene tag. Each of these should produce a clear log line and never crash. Whatever part of the file is sound should still load, and the scene should still set up, update, render and save afterwards. This guards the loader against inputs people actually hand it.

Right now the scene setup tests only feed the loader well-formed files, such as the case with empty sky paths. Nothing checks what happens when a file is partly broken. I want a set of files under @scenes/hostile/, each paired with two expectations: whether LoadFromFile returns true, and which exact lines the log must contain. Two cases should still load and only warn. links.nms should log an incomplete link tag. mixed.nms should log a duplicate uid, three bone-information errors and a failed open of absent.nms. Two cases should fail with "No <Scene> tag in" followed by their path: wrong_root.nms and no_scene.nms.

A table-driven loop reads better than four near-identical tests. Each case gets its own CapturedLog and Host, so log lines and scene state can't leak from one case to the next. After loading I call SetupInstances before checking the log, because the bone and uid messages are probably only emitted while instances are resolved. I then run the whole lifecycle even for the files that fail to load: Setup with SceneLoadRuntime, Reset, Update, Render into a recording renderer, and SaveSceneToNml. A half-built scene is the likeliest place for a crash, so the test needs to show it survives all of that. Failure messages carry the file name so a broken case is easy to spot.